The nozzle design table jumps from Ae/At 30 straight to 50 and then to 100. That leaves no row at 40 or 75, both common design points and points where CEA reference output can be checked directly. The table should also include rows at 40 and 75.

kTableAreaRatios drives the supersonic rows of the design table. It currently lists 1 through 30, then 50 and 100. I am inserting 40 between 30 and 50, and 75 between 50 and 100. The list stays in ascending order, so the table reads naturally, and each row is still computed the same way from its area ratio. Putting the values into the fixed table is simpler than adding a configurable list. The pressure-ratio list stays as it is.

A test should look up the row at Ae/At 40 for AP/HTPB/Al 68/14/18 at 1000 psia. It should compare temperature, Isp, Ivac and Pc/P against CEA's point, which is 1630.85 K, 2942.8 m/s, 3102.9 m/s and 396.94. That catches a solution found on the subsonic side of the throat or at the wrong area. The report layout is probably changing alongside this, with SI Isp and an atm column added. Any test that matches on "100.000" padding will need its spacing checked against the new column widths.